Colour settings currently ask callers for three raw record values: two mode numbers and a third field that the table step compares with 50. Their meaning is undocumented, so the only way to choose between printing in full colour and printing in black alone is to copy magic numbers. I want the settings to state the ink choice directly. Halftoner creation also takes halftone settings separately from the colour matcher, so the two can disagree. And code that feeds the built-in resource defaults has to convert between two identical service enums. Each of these makes the API easy to misuse.

Today `ColorSettings` carries `colorModeA` (record field 9), `colorModeB` (field 10, default 2) and `field11`, which the table step compares with 50. These three decide which tables of the index apply, colour or black-only. I plan to replace them with one `InkSet` value that defaults to colour. The implementation then derives fields 9 to 11 from it. I still need to check which values produce the black-only path. The comment on the black choice should say it pairs with renderMode 0 and lutMode 0, giving one gray byte per pixel, so a caller does not mix it with a multi-byte layout. I am also adding `Adjustments::ToRecord()`, so the matcher and any other caller fill a `ColorAdjustRecord` the same way: fields 1 to 6 come from the adjustments and every other field is 0.

`Halftoner::Create` takes `HalftoneSettings` as well as the matcher, but the matcher was already built from the full settings. Passing the halftone part again only makes a mismatch possible, so `Create` should read the settings from the matcher. The matcher must then keep its halftone settings, which needs a check in the implementation. The comment should note that engine A resamples the matcher's table in place, so later translations use that grid. The print path and the page test change to the shorter call.

`Service` moves into its own header so the defaults resource code can use the same enum. That lets the benchmark pass `b.service` straight to `AddView`. Tests should pin down that colour is the default ink set, that black yields one input byte per pixel, and that `ToRecord` leaves every field past 6 at zero.